The undo history names each edit, such as changing the frame spacing or the base position, resetting, or setting the background, using fixed Japanese text. A non-Japanese interface cannot show those names in another language. The names of the offset-bar edits, the reset edit and the background edit should be translatable, so the Edit menu and the history list follow the user's language.

Right now bar_edit, reset_edit and background_edit give ModelEditCommand a name built with QStringLiteral. bar_edit picks 「コマ間隔の変更」 for OffsetBar::Travel and 「基準位置の変更」 for any other bar. Because these are compile-time literals, lupdate never picks them up and no translator can replace them at run time. The fix is to fetch each name through QCoreApplication::translate at the moment the command is built. These are free functions, not QObject members, so tr() is not available to them. I use a shared "EditNames" context so that the undo names from the nudge and typing commands sit together in one group for translators. Captions and error messages in other places get their own contexts. The Japanese source text stays exactly as it is, so the Japanese UI does not change, and it still works when no translation is loaded.

Merging should not be affected. The merge ids (kMergeBar, plus the bar index as the key) do not depend on the text. A test should check that with no translator installed the names still match the Japanese strings. It should also check that after installing a translator for "EditNames", bar_edit with Travel and with a non-Travel bar, reset_edit and background_edit come back with the translated names.